The block allocator's take routine lives inline in a header, yet it carries the whole search: a loop over every summary word, an inner loop over the words each one names, retries when another thread takes a block first, and the repair of summary bits when a word empties. Every call site gets all of that inlined, even though almost every allocation is settled by the first word it looks at. I want the common case to stay small and inline and the rare, contended or far-reaching case handled out of line. The contract stays as it is: lowest free block, caller recorded as owner, -1 when none is free.

Today nTake walks MapFreeSummary from summary word 0 up to MapSummaryWords. For each set bit it goes to that MapFreeBits word and tries to clear the lowest free bit with fetch_and. If the fetch_and shows another thread got there first, it retries on what is left. If the word turns out empty, it clears the summary bit and sets it back only if the word has refilled. When it wins the last bit of a word, it runs the same let-go-and-take-back sequence before storing nMe() into BlockOwner. Since all of this sits in an inline function in a header, every caller carries three nested loops and two copies of the summary bookkeeping.

In the usual case the first summary word is non-zero, its lowest set bit names a word that still has a free block, and one fetch_and wins. So I keep only that path inline: load summary word 0, take its lowest word, load the bits, try the lowest bit once. If that works, I run the let-go step when the word has just emptied and record the owner. Any other outcome goes to an out-of-line nTakeSearch in the .cpp file, which holds the old loop unchanged in spirit and starts again from summary word 0. That covers an empty first summary word, an empty word, and a lost race. The repeated pieces become two small inline helpers, vLetGoOfWord for the clear-then-recheck sequence and nTaken for recording the owner. That way the fast path and the search cannot drift apart. I prefer this to making nTake itself out of line, because that would put a call on every allocation for no gain.

On correctness, the fast path still picks the lowest free block whenever the summary is accurate, because it uses the lowest bit of summary word 0 and the lowest bit of that word. After a lost race it does not retry locally. The search restarts from the beginning, so the lowest-first rule holds. In the search, the emptied-word branch now calls vLetGoOfWord and then decides from the summary bit whether to drop the slot from its local copy of words. Before, it decided from the word itself. If a free sets the bit back, the search looks at that word again. If the bit stays clear, it moves on. This ends only once a pass takes a block or clears a bit from words; a pass that finds the summary bit set again does neither and looks at the word again.

The search is defined as lmem::nTakeSearch, so the declaration in the header has to sit in that namespace. The two helpers must come before both nTake and the .cpp definition. The callers of nTake probably need no change, but that is worth a quick check.

Tests should check lowest-first order within a word, across word boundaries, and across summary words, since blocks past the first summary word now always go through the search. They should check that a full map returns -1 and that BlockOwner is set on both paths. A concurrent stress of takes and frees should confirm no block is handed out twice and that summary bits match non-empty words once the threads go quiet.